When an item's conversion writes a lot of output, its log panel should always show the newest lines: while the run is still going, after each chunk of output arrives, and at the end, where a failed item's last line gives the reason ("The item is not converted."). A user watching a long run should never have to scroll down to see what is happening now.

The engine test fixture feeds a fake child process: `child.chunks` supplies its output, `child.exitCodeFor` its exit code, and `child.during` is a hook that runs mid-run. The engine appends the output to the item's `log`. The requirement has two parts: the scroll bar sits at its maximum after every chunk, not only after the item finishes, and the failure reason is the last block. I still need to check that the engine moves the view to the end each time it appends output, and not only when the item finishes.

The test must pin the mid-run state. So I send one chunk of 40 lines, fail it with exit code 1, and in `during` record whether the vertical scroll bar's maximum is above 0 and its value equals that maximum. After `convert()` I check the same, and that the last block ends with "The item is not converted." The window has to be shown, or the scroll bar probably never gets a positive maximum and the check proves nothing. The ffmpeg test's output length probably doesn't reliably overflow the panel, so I drop its `maximum() > 0` expectation. Its value-equals-maximum check stays, and this test carries the overflow case deterministically.